The story engine's running state (current line, flags, click and choice gates, call stack, label tables, loaded scenario) sits as public fields on `Story`. Any caller, including the Qt form and the tests, can read or overwrite it directly. That makes it hard to reason about who changes the story's position or flags, and easy to corrupt it from outside. I want that state readable from outside but no longer writable in place, with tests still able to inspect everything they check today. The staff roll tests must keep asserting exactly the same behaviour.

Today the staff roll tests read `story.CurrentLine`, `story.Flags[1]` and `story.Scenario` straight off the `Story` object. They check where the roll stops, that `@FON 01` sets flag 1 after the finish box closes, and that `ScanBlock` over the loaded scenario still finds no closing line for an unterminated roll. Every other suite does the same, as do the author-mode tests that hold a `const Story&`. The fields are public, so nothing stops a reader from also becoming a writer.

I am moving the mutable fields into one state record that `Story` owns. Outside code reaches them only through `State()`, which returns a const view. I prefer this to keeping the public fields and adding a getter per field. There are many of them: `CurrentLine`, `Flags`, `ClickReceived`, `ChoiceMade`, `Calls`, `TagTable`, `SubTable` and `Scenario`. A single accessor keeps call sites uniform and makes accidental writes a compile error. `State()` has to be callable on a `const Story&`, because the author-mode tests use one. Tests that really need to preset something, such as the screen test that sets flag 7 before starting, go through a separate test-only access helper rather than a mutable public accessor.

In this file every use is a read, so each one becomes `story.State().X`. `ScanBlock(*story.State().Scenario, …)` still dereferences the optional scenario the same way, and the `static_cast<std::int32_t>` comparison on `CurrentLine` is unchanged. The finish-box test reads flag 1 twice, once after `FinishClosed` and once after a fresh start, and both reads just switch to the accessor. The same mechanical rewrite is needed in the execution, screen and author-mode suites, and probably in the form code and any other production readers. Those still need a look, because anything that currently writes a field will stop compiling and must move inside `Story`.

No expectation changes. The tests should keep pinning where the roll stops for each layout, the roll text and events, the unclosed-block check, and the finish box holding the story until it is closed. That way the encapsulation is shown not to alter behaviour.